Administrators using the deployment kit still have to type each installer exit code into Intune and Configuration Manager by hand. They also have to turn the table's words ("Fast Retry", "Failed") into the type names each tool's interface takes. We want the kit to get those rows from the installer's one return-code table. That way the kit cannot drift from the README, the sheet or the winget manifest, and the type names stay correct.

The installer's codes already come out of ReturnCodeTable as two documents: ReturnCodeMarkdownTable for the README and deployment sheet, and WingetExpectedReturnCodes for the manifest. The kit needs a third: one tab-separated line per code holding the code, the Intune type, the Configuration Manager type, the Windows name and the meaning. The row's intune and configMgr fields hold human words, while the tools want identifiers. Graph's win32LobAppReturnCodeType uses success, retry and failed. The cmdlets' ExitCodeClass uses Success, FastRetry and Failure. I'll derive these from the same fields with a small helper that drops spaces and can lower-case the first letter. A separate mapping table would just be a second source that could disagree. I'll also extend the header comment to list this output.

The test should walk the output line by line against ReturnCodeTable, in the same order, and fail if there are extra lines or missing ones. I'll spell the expected types independently of the helper: 0 is success, 1618 and 32 are retried, everything else fails. Deriving them with the same code would make the test circular. Because the format is tab-separated, no meaning may contain a tab. I'll also pin two literal lines, the ERROR_SUCCESS row first and the ERROR_SHARING_VIOLATION row, so the exact spelling stays fixed.